Host programs call the device library from several threads, but nothing stops Init or Deinit from running while other calls are still working on the port and the slave table, and nothing stops two Inits from overlapping. A call can then read a slave table that is being rebuilt, or use a port that is being closed under it. The library should let calls on different slaves run side by side, while Init and Deinit run alone: they wait for the calls already in flight, and calls made in the meantime wait for them. The header should document these thread rules.

Right now Init closes the earlier port, scans, configures and rewrites g_master's slave count and table. Deinit closes the port. GetSlaveCount, GetSlaveHardFlag and GetSlaveName read that state with no guard, and the register, SDO and FP calls in the other file open frames on the same port. Nothing orders these against each other, so a Deinit or a second Init from another thread can pull the port or table out from under a running call. The header today only says not to run two calls on the same slave at once, which says nothing about Init and Deinit.

A plain mutex around every exported function would be the easy fix, but it would serialize calls on different slaves, and those are meant to run side by side. A reader–writer lock fits better. I keep one std::shared_mutex in the anonymous namespace and expose it through MasterCallLock() so the other translation unit can take it. Init and Deinit take it with a unique_lock. The queries, and the register, SDO and FP calls, take a shared_lock for their whole run. The awkward case is the console tool. There g_segment_handler runs a dialog that never returns, and that dialog calls the exported queries on the same thread. If Init kept the exclusive lock, the dialog's shared_lock would deadlock against itself. So once the adapter list is freed I unlock before handing control to the dialog; nothing else runs in that tool. Per-slave exclusion stays the caller's duty. The error list, pushed from concurrent calls, needs its own small lock, and that belongs in the error code.

A test should pin down three things. A Deinit issued during a long SDO wait returns only after that call ends. Concurrent reads on two slaves overlap and do not serialize. A second Init waits for the first and then starts afresh, with a scan that finds nothing resetting the count.